The header that holds usage and fatal-error printing also carries the exit codes, the plain "Error: " line printer, and the whole machinery for FreeImage's reports: the output hook, deduplication, and holding reports back. Anything that only needs an exit code, such as signal handling or main, therefore pulls in FreeImage and the CLI's messages. I want exit codes and error-line reporting to be separate, small dependencies that any part of the program can use without the CLI layer. Printed output, deduplication, hold behaviour and exit codes must not change.

Right now this file does everything itself. It defines both `printErrorLine` overloads, the stream one and the stdout default. It defines `printLibraryMessage`, which drops a line already printed by keeping a function-static `std::set`, or appends it to the innermost hold through the `thread_local` `heldLines` pointer. It implements `LibraryMessageHold` with `release`, `take` and `end`, and the `onLibraryMessage` hook. Because the header defines the `ExitCode` enum and includes `FreeImage.h`, `<cstdio>` and `<vector>`, every file that just wants `kExitUsage` or `kExitFailed` inherits FreeImage and the hold class.

My plan is to split it by concern. The exit codes go in one header of their own. The error-line printers, library-message printing, the hold class and the hook go in another, along with the `thread_local` pointer and the static set. Their code moves as it is, so the dedup scope and the hold nesting stay per run and per thread exactly as before. This file keeps only `printUsage`, `printDetails` and the two `fail` overloads. It includes the two new headers, because `fail` calls `printErrorLine` and uses `kExitFailed`. It no longer needs `<set>` or `<vector>`. The header comment on `fail` should say that it ends the run with `kExitFailed`, since the enum no longer sits beside it.

Other files need their includes redirected. The batch code needs both new headers, while the signal handling, option parsing and main need only exit codes. One of them probably got `std::initializer_list` transitively through the old header's `<vector>`, so it now has to include `<initializer_list>` itself. Every other user of `printLibraryMessage`, `LibraryMessageHold` or `onLibraryMessage` still needs a look for the same kind of loss. Behaviour should not move: the existing library-trigger expectations, such as "Error: Failed to load in.tga", should still pass. A clean build of every translation unit is the real check against hidden transitive includes.